The stereo delay can only be run one frame per call. Each call also repeats the per-frame work of deciding how to read the line, even when the delay length has not moved. Block-based callers, such as effects that already handle runs of frames, have to loop over single frames and pay that cost every time. I want a way to pass a whole run of frames in one call, as `process(in, out, count)`. Its output and the state it leaves must be bit-identical to the same number of one-frame calls, including feedback, the feed filter and window growth.

Today TDelay's one-frame process goes through readBoth for each frame. It reads the line by position and checks the window and counters as it goes, then builds the value to store. The feedback limit is a member, limitFeedback, which clamps to the hi/lo bounds and clears NaN. The filter step is done inline. None of this can be reused by a loop that wants to keep its state in registers.

The waste is clearest when the line is read directly. In that mode the read points sit a fixed number of pairs, back[0] and back[1], behind the newest pair. While no check falls due, every frame does the same thing: read pairs a and a + 1 behind the newest, interpolate with frac, mix own and cross feedback, limit, maybe filter, then store the pair and its time. I can run a whole run in one loop only when the direct flag is set and written + count stays within checkAt + 1. In every other case, such as a moving length, a growing window or a check inside the run, I simply loop over the one-frame process. That keeps correctness in one place, and the fast path only has to match it.

Inside the fast loop, pair a + 1 of one frame is pair a of the next, so I carry the converted b over as the next a and load only one new pair per frame. This needs the slot being written never to be one still read in the run. The window holds far more than the pairs behind the read point, so a store cannot land on a pending read. Positions advance by step and go to times, and values go to (w + w) & slotMask. At the end I write back written, pos, the filter state when filtering is on, and head for each channel, so the next one-frame call finds the line where it expects it. I template on whether the feed filter is on, so the unfiltered loop has no branch. The frames move as one double through memcpy, which needs <cstring> and a static_assert that stereoStruct is two floats.

The arithmetic has to stay bit-identical. So I split the feedback mix and limit out into a static feedback function, and the two-stage filter into a static filterStep. Both are forced inline and take their constants as arguments, so the loop can hoist them. The one-frame path uses the same pieces through a small toStore helper. Then the two paths cannot drift apart in rounding or in the order of the float/double conversions. limitFeedback goes away, since feedback now does its job. The header gets the public overload with a comment saying it equals as many one-frame calls.

Edge cases: count of zero should do nothing. A run that would cross checkAt must not take the fast path. With the filter off, its state must be left untouched. The initial a is loaded from values before the loop, so a0 must already be a valid slot. That holds because direct reads only happen with at least back pairs stored, which I should confirm.

The test should run two delays side by side with the same settings, one fed in runs and one frame by frame, and compare output bits over many frames. It should cover a held length, lengths that jump between runs with the filter on, a length that grows the window, and a length swept every run. That pins down both the fast loop and the fallback, and shows the state they leave behind matches.